Tuning a filter with talvik today means running a whole sweep, reading the results file, adjusting, and sweeping again. There is no quick loop. We want a companion tool that sweeps again and again with a live plot and markers, so adjustments show at once. It has to tune the synthesizer and convert readings to dBm exactly as talvik does, so the two tools always agree.

In this file, measure_point currently does everything inline. It loads the synthesizer with the word and control_byte, waits low_band_delay ticks when the word is below low_band_word, then does two converter exchanges, because the converter is pipelined, and writes the point out. decode_reply turns counts into volts and then into dBm with the level offset and slope inline. The new tune program needs the same settle-then-measure behaviour and the same volts-to-dB conversion. It probably averages several readings per point without the file output, so calling measure_point wholesale doesn't fit.

Copying the tuning and the formula into the tool would let the two drift apart. So I'm pulling the tuning step into tune_to and the conversion into level_of_volts, both outside the anonymous namespace so the tool can link them. measure_point and decode_reply then call them, and talvik's behaviour is unchanged. A test should check that level_of_volts matches decode_reply's level_dbm, and that the low-band delay is still applied only strictly below low_band_word.